In the Symbols panel, pressing Down in the filter field does nothing useful. The function reference panel already moves focus from its filter to the first matching entry on Down. The Symbols panel should do the same, so that keyboard users can filter, step into the list and open an entry's context menu without reaching for the mouse.

Today FunctionReferencePanel owns its own eventFilter. It catches Key_Down on mFilter, finds the first child of the first non-empty group with firstShownEntry(), makes that the current index and focuses mView. SymbolsPanel has no equivalent, so Down in its filter does nothing useful. Rather than copy the filter into SymbolsPanel, I'm moving it into the shared WorksheetPanel base. There, a setup call takes the filter and the list view, and a static firstEntry() works on any model. FunctionReferencePanel's Return-in-filter handler also uses firstEntry(mFiltered), so its private helper and override both go. If nothing matches, the key passes through so the line edit still gets it. Otherwise focus moves with a tab reason, and the key is consumed.

The keyboard test currently sets focus on the tree and picks "width" by hand through match(). I'll rewrite it to drive the real path instead: focus the filter, type "wid", press Down, then check that the tree has focus and its current index reads "width" before the Shift+F10 context-menu part runs. That pins the new Symbols behaviour without changing what the rest of the test checks.